Online matches are silent even when the "SOUND" setting is on, while local matches play their sound cues. Online play should honour the same setting and play the same cues as local play, limited to the people at this window.

Today OnlineLogic owns the session, the arena view and the text view, and it prints results as local play does, but it has no sound at all. The cue player, MatchSounds, was built from MainLogic itself (`*this`), so it could not serve an online client. I'm changing it to take the match, the score, the list of seats this window steers, and the sound folder. MainLogic then needs a seats vector, filled from 0 to options.humans - 1 in startOptions. Online, the seats come from session->myPlayers(). I read "SOUND" once in the constructor as soundOn rather than on every match.

A new match online may be a new object, so the cues are made in startMatch and dropped in removeArena. The sounds member is declared after the session, so it is destroyed before the session, because it reads from the session's match. A test should check three things: no cues are made when "SOUND" is off, the cues are rebuilt for each match, and they are released before the arena goes.